Each database write that changes an advised item pushes its DDE value at once, either directly or through the advise queue with one main-thread post per write. Writes made together, such as one decoded message, should have their advise pushes delivered together after the lock is released. One main-thread drain should cover the whole group, not one drain per write.

Today NotifyDde does everything in one place. It checks that the item has an advise link and that dde_ is set. On the main thread it calls SetServerItemData at once. Otherwise it appends a TDDEItem to queue_ and, when seams_.MainThread is set, immediately posts a Drain through it. That ties the push to the moment of the change and posts one drain per write. A batch, which notes its changes and delivers them after the lock is released, cannot reuse this: it has to know whether a change is advised when it notes it, push each noted value later, and post a single drain at the end.

So I am splitting NotifyDde into three steps. Advised answers the advise test. PushAdvise takes explicit service, topic, key and value; it sends at once on the main thread or appends to the queue and returns true when a drain is due. PostDrain posts the weak-pointer drain, and does nothing without a main-thread seam. NotifyDde becomes the composition of these steps, so its behaviour stays the same. PushAdvise does not take the lock, because the batch delivery calls it after unlocking. Tests should check three things. A change on the main thread is pushed directly. A change from another thread is queued and drained. A batch of several changes delivers them in write order, each with its own value, and posts a single drain.